The distance kernels come in a portable family and an AVX2 family. Machines that support AVX-512 can only use the AVX2 path, so they get no benefit from the wider vectors. I want a third family of exact and asymmetric distance kernels that uses AVX-512, used only when the CPU supports it. It must agree exactly with the portable results on integer-valued inputs and stay within rounding of them otherwise. The stored-norm cosine forms must also stay bit-for-bit equal to the full kernels. The tests should check all of this and skip cleanly on machines without AVX-512.

The test file already has a fixed way of checking a SIMD family. Avx2PathTest skips in SetUp when cpu_has_avx2_fma() is false. Its kernels are compared with distance_exact_portable and distance_asym_prenorm_portable over kLengths and kMetrics. Integer inputs are held to EXPECT_EQ, and float inputs to EXPECT_NEAR with tolerance(metric, magnitude(...)). Two known-norm tests check that each family's cosine, fed norms from that same family's norm function, matches its full cosine bit for bit. A helper, available_paths(), lists every family the current CPU can run, and the shared distance tests loop over that list. Today the list holds only portable and, when the CPU supports it, avx2.

I am adding distance_exact_avx512 and distance_asym_prenorm_avx512 to the header, next to the AVX2 forms. They carry the same rule: call them only when cpu_has_avx512f() holds. The header comment that said "two paths" has to become more general. The tests need to hold the new family to the same standard as AVX2. Otherwise a wider kernel could disagree with portable in its tail handling or lane reduction, and nothing would catch it.

I will copy the AVX2 pattern instead of writing one generic test over a list of families. Avx512PathTest gets its own SetUp that skips with "no AVX-512 on this machine". The failure messages then name the family, and a skip shows up as a skip, not as a pass. The integer test uses its own seed, 29. It uses random_integers for the vectors and random_codes with a bound of 8, under a view with minimum -4.0f and scale 1.0f. With those values every product and sum should be exact in float, so the order of accumulation cannot matter, and EXPECT_EQ is fair. The rounding test uses seed 31, floats in [-1, 1], and codes up to 255 with a scale of 1.8f / 255.0f. It decodes the view so the asymmetric tolerance is sized from the decoded vector, not the raw codes.

The cases that matter most are the lengths in kLengths, and especially lengths that are not a multiple of the 16-float register width. Those run the masked or scalar tail, which is where a new kernel tends to go wrong. Other edge cases are covered by the existing known-norm tests and the shared available_paths tests: zero vectors and scale 0. I am adding AVX-512 branches to both known-norm tests. avx512_cosine_asym_known_norm with avx512_decoded_norm_sq must equal avx512_cosine_asym_prenorm exactly. avx512_cosine_known_norms_f32 with avx512_norm_sq_f32 must equal avx512_cosine_f32 exactly. This matters because the stored norm has to come from the same family's reduction, or the cosine shifts by a rounding step.

Appending avx512 to available_paths() under cpu_has_avx512f() puts the new family through every shared per-path test without any other test changes. The new branches sit inside the existing preprocessor guard, next to the AVX2 ones.

Outside this file, the kernels themselves, the cpu_has_avx512f() detection, and build flags that compile the AVX-512 code only for its own translation unit still need a look. Whether the public distance functions should dispatch to AVX-512 ahead of AVX2 is probably part of the same work. The tests here pin down correctness of the family on its own, not which family the dispatcher picks.